The layers always take their videos from the user's own videos folder, and nothing on the command line can point them somewhere else. A test, a benchmark or a show needs to choose the folder at start-up. It should be given as a path or a file: URL, and a bad value should be rejected with a clear message.

Today ProgramOptions parses --box, --control and --control-bind and exposes them to QML as CONSTANT properties, but nothing that carries a videos folder. I want a --videos DIR option, stored as a QUrl. A file: URL is what QML folder models and media sources take, so the QML side can use it directly, and an empty URL cleanly means "no option, use the default folder". I keep the header change small: a QUrl member, a getter, and a CONSTANT Q_PROPERTY next to the others, plus the QUrl include.

The parser turns the raw text into a URL through VideoFolder::folderUrl. That way a plain path and a file: URL are normalised in one place. If the result is empty, parse returns a "Bad value for --videos" error instead of silently falling back. main then hands options.videos() to VideoFolder. A test should check three cases: a path and a file: URL both give the same folder URL, a value that cannot be used fails parsing, and leaving the option out gives an empty videos().